The lifetime page judges VF and Rth rises against a fixed built-in reference. Operators need to set the reference themselves in the station settings, in section Lebensdauer: how many cycles to let settle, and how many records to take the median of. That setting should hold for every order and be used when the page evaluates.

Right now the page's Refresh calls AnalyseLifetime with only the chart data and the current order. Whatever reference the rise detection uses is therefore whatever RuleOf derives by default. The settings reader will now produce a lifetime::ReferenceSettings, with settling cycles clamped to at least 0 and reference records clamped to at least 1. The page needs a place to hold that value. I am adding a reference_ member next to summary_ and a SetReference setter, declared beside OrderLoaded. The main window calls the setter right after it builds the page.

I prefer a setter to a constructor argument. The constructor already takes many parameters, and this leaves room for a settings reload later. SetReference stores the value and marks stale_. It refreshes right away only when the page is visible, the same way OrderLoaded does. Otherwise showEvent probably picks up the stale flag. A test should check that a changed reference is passed on to AnalyseLifetime, and that calling the setter on a hidden page does not refresh until the page is shown.